When a print job goes to a PDF file, every page of the job is gathered in memory before anything reaches the file. Large reports therefore hold the whole document at once. I want the PDF to be written page by page as pages arrive, with none kept, and with the same error message when writing fails.

Today PdfOutput derives from CollectingOutput. It lets the base class gather every page into job_, and only in finish() does it build the whole picture with jobPicture(job_) and hand it to report::writePdf. So memory grows with the page count. The report module now offers PdfPageStream, which sets up the QPdfWriter's page layout from a Document and paints one page per add(). The painter begins on the first page and a new page is started for each later one. finish() still begins the painter if there were no pages at all, so an empty job still gives a valid PDF. I will make PdfOutput a plain JobOutput that owns a JobPicture built from the setup. Each page is turned into a report::Page in addPage and streamed at once. This means JobPicture has to offer per-page conversion and a document() giving the paper, which still needs a look.

Member order matters, because pdf_ takes file_.device() and picture_.document() in the initializer list. So file_ and picture_ must be declared before pdf_. Both add and finish failing should throw the same PrintError, so I'll build it in one helper. The file is only committed after finish succeeds, as before. A test should check that a multi-page job still produces one PDF with every page, and that an empty job still finishes.